When a gauge named "Lakmo 3" comes into infrared range and offers IrCOMM itself, nothing connects to it. The gauge window's listener only waits for a client, so a gauge like this is never picked up. The manager should be able to switch from its disabled infrared mode to auto-discovery. Once switched, it should find such a gauge by polling, list it with its name and serial number, and connect the window's item to it over IrDA so readings reach the editor. Users need this to use these gauges without pairing them by hand.

The window leaves the manager's infrared mode at imDisabled. Its own listener only works when the gauge acts as the client. A simulated gauge that advertises IrCOMM itself, with irda enabled, an air direction and device id 0x1A2B3C4D, is therefore never reached. I want the manager, once set to auto-discovery, to poll for devices in range. It should record what it finds in its IrDA device list and drive the item's connection to the device named "Lakmo 3". The manager code probably needs work in its polling and device-selection path, and that code still needs a careful look.

I am testing through the existing window fixture rather than a bare manager. That way the whole chain is covered: the manager finds the gauge, the Connection port ends up as portIrDA, lines arrive in the Editor, and DisplayState becomes dsReceiving. The fixture's ConnectTag10 and StartIrDASim helpers already set up the surrounding state, and the test file only needs the manager header added.

The test should pin down several things. The mode starts disabled, and switching it sticks. The first poll comes after 5 s, so waiting 12 s for lsConnected leaves margin. Exactly one device is found, with name "Lakmo 3" and serial "1234". The port is IrDA. At least three lines arrive within 8 s. The first line may be either "12.5 um" or "12.6 um", because the simulator cycles its readings and capture can begin mid-sequence. Finally, the simulator reports its peer as open, which confirms a real link and not just a state flag.